The UI dispatcher source has two spots that break the project's formatting conventions: the global atomic pointer's brace initializer has no inner spaces, and `SetCurrent` is written as a one-line function body. Bring both in line with the style used elsewhere so formatter checks stay clean and the file reads consistently.

Right now the anonymous-namespace `pCurrent` atomic is initialized with tight braces, and `LUiDispatcher::SetCurrent` puts its whole body, a single `pCurrent.store(p)`, on the same line as the signature. Every other function nearby, such as `Current` and `LHeadlessDispatcher::Post`, opens its brace on its own line. The fix is to space the initializer as `{ nullptr }` and expand `SetCurrent` into a normal multi-line body. The behavior does not change: the pointer still starts null, `Current` still falls back to `Headless()` when it is null, and `SetCurrent` still does one plain store.

I'm leaving the atomic's memory ordering and the null-fallback logic alone. Touching them would turn a formatting cleanup into a behavior change. No new test is needed. Existing tests of `Current`/`SetCurrent` should pass unchanged, and the formatter check is what should enforce the result. Other files may get the same cleanup.